Page content streams are compressed with the same generic deflate as font programs, ICC profiles and embedded files. Pages should be compressed with codes taken from the document's first page. Page contents resemble each other, so this should give smaller PDFs with many pages. Other streams should keep their current handling.

Today add_stream takes a bool deflate, and write_job either runs deflater.compress on the data or writes it raw. It adds " /Filter /FlateDecode" whenever the flag is set. A bool cannot say that a page's content stream should go through a different compression path than a font or an ICC profile. The Deflater is going to offer compress_page, which uses codes built from the first page. So I am replacing the flag with a three-way Packing enum: stored, deflated and page_content. A second bool would allow a meaningless combination, namely "stored but as page content", and an enum rules that out.

In write_job, both deflated kinds select the compressed buffer and set the /FlateDecode filter. Stored streams still write their data as given. The call sites also need updating. JPEG images and XMP metadata become stored. Font files, the ICC profile and attached files become deflated. Only page contents become page_content. A test should check that page streams still inflate back to their original bytes and carry /Filter /FlateDecode. It should also confirm that stored streams have no filter entry and that /Length matches the written bytes.